Every audio track channel allocates its two-half decode buffer with written zeros. Channels a game never plays therefore still cost resident memory. Pixel buffers already avoid this: zeroed storage is only touched where something is drawn. The audio buffers should get the same property, so that untouched channels stay cheap and silent chunks do not rewrite zeros that are already there.

The pixel header defines its own allocator, TPixelAllocator. It gets zeroed memory from calloc, and its construct without arguments does default-initialisation, so a vector growing from nothing never writes its elements. The audio side now needs the same thing for its int16_t buffer. I'd rather not copy the allocator. I'll move it into a shared base header as TZeroAllocator, keep the pixel name as an alias template, and leave TPixelVector's declaration unchanged so pixel code keeps compiling. TPixelAllocator is a template, so the alias needs the template parameter in front of it.

On the audio side, constructing buf_ with an explicit fill value of 0 would still write every element, so the size-only constructor is needed. Unload and StopAndRewind also fill the buffer with zeros. They have to skip that when both halves are known to be silent. DecodeChunk then has to track, per half, whether dest already holds only zeros, so a silent chunk skips its memset. A test should check that pixel vectors still start zeroed. It should also check that a never-played channel decodes silence, and that after playback followed by Unload or StopAndRewind the buffer reads back as zeros.